The session now lets a cancelled download be picked up again from its resume data, lets a data task turn into a download, keeps replies in a response cache and shares cookies between sessions. None of this has tests in the session suite. The wanted tests should pin down several behaviours. A resumed download fetches only the missing bytes, or starts over if the resource changed. Bad or stale resume data gives a clear error. A data task that becomes a download delivers its whole body. The cache follows Cache-Control. Cookies go out only where they should.

The session tests use a `Recorder` delegate that logs events and collects the body. They cover challenges, redirects, uploads and a slow delegate with suspension. Nothing covers cancelling a download with `cancelByProducingResumeData`, starting one from `downloadTaskWithResumeData`, the `BecomeDownload` disposition, `willCacheResponse`, or cookies. The loader now reacts to a cancel that carries a resume-data completion. It answers from the cache before starting a hop, and it opens a partial file when the task has `resumeFrom_`. These paths need tests from the delegate's side. The `Recorder` needs two new switches. One sets whether it may turn data tasks into downloads. The other says whether it refuses caching. It also needs overrides that log "became download" and "cache".

For resume I want a fixture that does not depend on timing. The server replies with 1 MiB carrying an ETag and stalls after 256 KiB. The test waits until that much is written, then cancels with the resume-data completion. The answer comes on the delegate queue, so a `std::promise` with a bounded wait turns it into a plain value. The fixture sends an Authorization header and then checks that this header is absent from the document. It also checks that the partial file holds exactly the written bytes and has mode 0600. Resuming should log "resume 262144" and fill the body to the full length. It should send one request with `Range: bytes=262144-` and an `If-Range` that carries the ETag. The partial file should be gone afterwards. If the server now gives a different ETag, the download restarts: there is no resume event and the body is still whole. Challenge events are filtered out, because whether a new connection opens does not matter here.

The table of bad resume data should tell two kinds of error apart. A document that cannot be used gets `URLErrorCannotDecodeRawData`. That covers empty input, non-JSON, deep nesting, the wrong format or version, a URL that is not HTTP, a negative or textual offset, a header value with CRLF, and no validator. A file that is no longer the partial file gets `URLErrorFileDoesNotExist`. That covers a file outside the directory, a path with "..", a file that has grown, a symlink, and a file that is gone. After all of that the good data must still resume, which shows that rejecting a document has no side effects. A transfer without a validator, a task that never started, and a task that has already ended must all hand back an error, not data.

For becoming a download, a 3 MiB body is larger than what is held back while the delegate decides. That makes the test go the whole way: keep the body, pause, then write on. The download task must be a distinct task with its own identifier and must count every byte. The original data task ends as Completed. A delegate that did not opt in and still answers BecomeDownload gets a plain cancel (-999) instead.

For the cache I drive one table of Cache-Control cases through two fetches each. Fresh and private replies come from memory on the second fetch. max-age=0 and no-cache revalidate with If-None-Match and get 304. no-store, and a reply the delegate refuses, go back to the network. The cache's memory use should grow. `ReturnCacheDataDontLoad` for an uncached URL fails with `URLErrorResourceUnavailable` and sends no request.

For cookies, a Set-Cookie from one session must reach a second session. It must not be sent when the configuration disables cookies or when the request does. It must not be sent after `removeAllCookies`. Keying the server's requests by query string makes that a single map comparison.